The C++ sources are not formatted consistently. Wrapped expressions, include order, empty function bodies and short table rows all follow different styles from file to file. We want one uniform formatting style across the project so that diffs stay small and formatting stops being argued over in review.

In libpqKey, the renamed table lists its key pairs one per line: Host, Port, Database and User ID, then Password. Nothing is wrong with the logic. The problem is layout. Across the project, continuation lines use different indents, operators sit at either end of a wrapped line, and includes are not ordered by one rule. I want a single formatter configuration applied to the whole tree, not a set of hand edits. Hand edits would drift again. The aligned formatting this style produces packs short brace-initialised rows two per line and pads them into columns. Password stays alone on the last line.

The change has to be purely cosmetic. The table keeps the same five pairs in the same order, and the loop over ours and theirs is untouched, so the mapping to libpq keys cannot change. Other files get the same treatment: wider lines, leading binary operators with a four-space continuation, spaced empty bodies, and sorted includes. The existing tests should pass unchanged. A CI format check is probably worth adding to keep the style from drifting.